When a configuration is sent to the module, a late reply to an earlier poll can show up where the configuration's reply should be. Today the dialog reports "configured" whenever any reply starts with "!". A stray acknowledgement like that should not confirm a setting. Only the module's own acknowledgement of the configuration request, from the right address, should count.

In CM6384::ReadLastCommand the kLastConfigure branch treats the setting as accepted when the first character of m_strReply is '!'. Replies can arrive late. If a poll's answer lands after the configuration goes out, an acknowledging poll reply that starts with '!' is taken as confirmation and shown through ShowConfigurationResult. I want the check to be an exact acknowledgement: '!' followed by the address the module is expected to answer from, and nothing more. This probably goes through a shared SettingAcknowledged helper that compares against m_strSettingAckAddress, as the other dialogs get the same treatment.

The address to expect depends on the command. In OnSetting, when m_bProtocolSwitch is set, the ModbusSwitchText command is answered from the old address. A plain ConfigurationText command is probably answered from choice->strAddress. So I record the expected address before m_strOldAddress is overwritten with choice->strAddress. That ordering matters: setting it afterward would always pick the new address. Tests should check three things. A bare "!" plus the right address is accepted. A longer '!' reply is rejected. In switch mode, a reply carrying the new address does not count.